The source does not follow one layout. Some declarations in this header of user-facing Polish strings run past the column width the rest of the project keeps, for example kMainCaption, kLabel4 and kFrequencyPanelCaption. Multi-line strings such as kAboutText are wrapped one way here and another way elsewhere. Function braces are also placed differently from file to file. The whole project should be reformatted to one consistent style, with no change to any string's content. The about box's unusual line breaks must survive byte for byte, because installers have always seen them that way.

Right now the header declares inline constexpr std::string_view constants. A few of them sit on a single line that is too long, among them kMainCaption, kLabel4 and kFrequencyPanelCaption. kAboutText is split into adjacent literals that start on a continuation line under the declaration. The other sources are just as uneven. Function bodies open their brace on the signature line. Aggregate initializers and constructor init lists are wrapped to a wider limit. Some short functions are spread over several lines while others are not. The cause is simply that no single format has been applied.

I plan to run one formatter configuration over the whole tree rather than edit by hand. Hand edits would drift again, and the formatter makes every file follow the same rules. Under that configuration an over-long declaration breaks after the equals sign and the literal moves onto an indented continuation line. Adjacent literal pieces line up under the first piece when it fits after the equals sign, as happens with kAboutText, and with kBadReply and kUnsupportedSeries in another header. Function braces go on their own line, and a one-liner like titleFor collapses onto one line. Lines that already fit, such as kRunDosCommand, stay as they are.

The risk is in the text, not the code. Only whitespace outside the literals may move. Each literal has to stay exactly as it is, and so must the order of concatenated pieces, especially the "\n\r\r" breaks and the leading spaces in kAboutText and the message strings. The byte dumps in initialRecord are also split across literals, so those need the same care. A test should compare the built strings and the saved initial records byte for byte against known values. The build should also produce the same behaviour as before.